Diagnostics on standard error escape C0 controls and DEL, but text from outside, such as paths, names and command-line arguments, can still carry other bytes that reach the terminal raw. One case is a C1 control like CSI, 0x9b, which some terminals obey as ESC [. Others are stray or malformed UTF-8 bytes. An unknown option is also echoed back at full length, however long it is. Printable UTF-8 such as accents, CJK and emoji should still show as it is. Everything else should show as escaped bytes, and overly long echoed text should be cut short without splitting a character.

Today AppendEscaped writes C0 controls and DEL in C style, like "\n" and "\x1b", and copies every other byte as it is. That lets a C1 control encoded as UTF-8 (0xc2 0x9b) through. It also passes bytes that are not valid UTF-8. ParseCommandLine builds "unknown option '...'" from the whole argument. UsageErrorText then concatenates that error into the line unescaped. So an argument can put anything on the terminal, at any length.

I want AppendEscaped to decode UTF-8 strictly. A sequence passes only if it is well formed, not overlong, not a surrogate, at most U+10FFFF, and not a C1 control. Anything else is escaped one byte at a time as \xNN. Escaping only the high bytes would be simpler, but it would mangle legitimate names, so I decode properly. I also add Shortened(text, limit). It returns at most limit bytes, backs up to the start of a character, and appends "..." when it cut something. I use it with 80 for the unknown option. UsageErrorText now escapes the error through AppendEscaped. The header comment should describe the C1 and invalid UTF-8 behaviour.

The tests should pin each case. Accented, CJK and four-byte emoji text passes unchanged. Each of the following comes out as escaped bytes: the C1 CSI, a lone 0xff, a truncated three-byte sequence, the overlong slash 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, and 0xf4 0x90 0x80 0x80, which is past U+10FFFF. For Shortened, the tests cover text exactly at the limit, which stays as it is, and text one byte over, which gains "...". They also cover a two-byte character straddling the limit, which is dropped whole.